The ULMO device reads its CAN hex image from the work folder with its own copy of the error handling: logging the I/O error, noting the refusal, and rethrowing. That copy can drift from how every other work image is read. The CAN image should fail and be reported exactly like the others.

TULMODevice::ReadCanImage calls ReadCanHexImage on WorkFile(kUlmoCanHexName) inside its own try block. On EInOutError it writes e.what() to ctx_.debug, calls NoteImageRefusal and rethrows. On EHexFormatError it only notes the refusal and rethrows. TUSBDevice::ReadWorkImage already has this same try/catch, but it is tied to ReadHexImage with a HexImageLayout. The CAN image uses a different parser, so it could not use the shared path and the handler was copied.

Rather than keep the copy, or add a second layout-like parameter, I want the shared handler to take the read step as a callable on the resolved path. The layout overload then becomes a thin wrapper, and ReadCanImage passes a lambda calling ReadCanHexImage with ctx_.debug. The header needs a comment for the new overload. The catch branches past the I/O one are not in view here, so I still need to check the shared handler treats EHexFormatError the same way the local catch does.

A test should pin down both cases. A missing CAN file should raise EInOutError, write the debug line and note the refusal. A malformed CAN file should raise EHexFormatError and note the refusal.